The arpeggiator's key range has no coverage in the engine tests. Nothing checks which keys a slot arpeggiates and which it echoes or swallows under each of the four range modes, or how the range is learned from played keys. These rules are easy to break when the input handling changes: a key outside the range could end up in the arpeggio, or a key played only to set the range could sound. I want tests that pin down both behaviours, so a regression shows up in the suite and not on stage.

The engine tests already cover latching, stopping and step timing, but not the key range that the slot carries in kArpLowKey and kArpHighKey, or the range mode byte in the pattern at kArpRangeMode. Both are decided where held keys reach the arpeggiator, and the learning entry point lives in the arp input header. So the test file needs sequencer/midi/arp_input.h alongside the engine, note choice, slots and timing headers. Whether the input code itself needs fixing to match these rules still needs a look once the tests run.

For the modes, I set the range to 60 through 72 and hold one key inside it (64) and one below it (50). I check the rules as a table of four cases. Keys outside the range are never arpeggiated. Modes 1 and 2 pass them through and modes 0 and 3 swallow them. Modes 2 and 3 also echo keys inside the range. Mode 1 has a quirk: the first key to reach an idle slot starts it and is echoed, so the inside check would be wrong there and I skip it for that mode only. For each case I write the same simple pattern, reset songTick to 0 and run once so the slot starts clean, then clear the recorded notes before holding. A key counts as echoed when a note with that key and a nonzero velocity arrives right away.

Echoing alone does not prove much, so after holding I also fire the idle clock 300 times. I check that the arpeggio produced notes at all, and that every note-on is 64. That catches a mode that drops the outside key from the echo but still feeds it into the chord. Releasing both keys at the end of each case keeps the next mode from starting with a stale chord. Looping over modes in one test, rather than writing four tests, keeps the table readable and the comparison between modes obvious.

For learning, the rule I want is this. The first key after learning starts sets both limits to itself. The second key sets the high limit. If the second key is lower than the low limit, the high limit is cleared to 0 and no upper bound is set. I use two cases. In the first, 48 then 59 gives 48 and 59. In the second, 60 then 55 gives a low of 60 and a high of 0. I check both limits right after the first key is held, so I can tell when each one changes. I reset kArpHighKey to 0 before each case so the earlier case cannot leak into this one.

Two more things must hold while learning. No key played to set the range may be echoed, so the recorded notes must stay empty through both presses and releases. Learning must also end by itself after the second key, which I check by reading the learning flag on the slot's state through ArpStateOf and expecting 0. Without that check, a stuck learning state would quietly keep eating the player's keys.